A search keeps its page counters in two places. The older engines each have a column on the Search table, such as GooglePageNum or ClipartPageNum. The newer engines each have a row of their own in SearchEngine. The crawling code has to know which kind of engine it is dealing with before it can read or save the counter, and it is easy to get wrong. I want a single way to read and store a page counter from the name a crawl uses for it. Storing must land in the right place and touch nothing else. An engine never offered to the search must read back as having no counter, not as zero.

Today a counter kept in a column goes through SetSearchPageNum and the TSearchInfo fields. SetSearchPageNum now takes a TSearchPageCounter value instead of a column string, and SearchPageCounterNamed maps a column name to it. A counter kept in the engine table goes through GetEnginePageNum and SetEnginePageNum, after OfferEngines has created the row. Every crawl step that advances a page has to choose between these two paths. A single pair of functions in the web layer that takes the crawl's key and makes the choice removes that duplication. I plan to name them StorePageCounter and ReadPageCounter.

Routing on the key seems better than moving every counter into SearchEngine rows. The upgrade test still expects the older columns to carry data, so the columns stay. My plan is to resolve the key with SearchPageCounterNamed. If it names a column, the counter is stored with SetSearchPageNum and read from the loaded TSearchInfo. Any other key is taken as an engine name and handled with the engine row functions. ReadPageCounter takes the search record, because callers usually have it already.

The store calls now return a result type instead of a bare value. GetSearchById yields something that has to be unwrapped and then dereferenced. GetEnginePageNum needs ValueOr before it can be compared, so the existing engine-storage assertions have to change to unwrap it. An engine the search was never offered has no row. Reading it must give an empty result, and it must not quietly become 0. Key matching is probably case-sensitive, as GetPageNum already is.

The new test should cover one search with two column keys and one offered engine. For each of them it should store 6, check with raw SQL that the value sits in exactly the expected column or row, and read it back through the new reader. It should also check that YahooPageNum stays 0, so a store never spills into another column. Finally it should check that an engine that was never offered reads back as empty.